Number formatting can only print a value exactly or in general notation. There is no way to round a value to a chosen number of significant digits while keeping the usual exact-style output. Callers need this to show values like 0.1234 without spurious trailing digits or exponent-form text.

Today `NumberFormat::general` formats with `std::to_chars` in `chars_format::general` at a given precision. That output may switch to exponent notation and can drop trailing zeros in ways that differ from what `exact` prints. I want a `significant(value, digits)` that rounds to the requested number of significant figures and then prints in the same form as `exact`. The simplest route is to let `to_chars` in scientific mode do the decimal rounding, with precision `digits - 1` because scientific precision counts the digits after the leading one. I then parse that text back with `from_chars` and hand the rounded double to `exact`. Rounding in decimal avoids the drift that comes from scaling by powers of ten by hand.

For edge cases, NaN and infinity go straight to `exact`, since rounding means nothing for them. A `digits` value of zero or less is clamped to one with `std::max`, so the precision never goes negative. If `from_chars` fails, `rounded` keeps the original value. The buffer is 48 chars, which is enough for a scientific double at sane precisions. A header declaration is probably needed as well. Tests should cover 0.12345 at 2 digits, round-half cases, large and tiny magnitudes, negatives, zero, digits ≤ 0, and non-finite inputs.